The file-walking header still uses PascalCase for its members: the ScanTotals fields, and GetFilesLib's EnumerateLocation, IsFolderExcluded and the private GenerateFolderList. Other code around it already uses lowerCamelCase, for example setExcludeList, truncate, sizeAccepted and the WalkRules methods. The mix makes the interface harder to read and invites mistakes when callers guess at names. The members should follow the project's lowerCamelCase convention and the doc comments should match. Behaviour must stay exactly the same: the same walk, the same totals, the same errors.

Today the walker's header mixes two conventions. ScanTotals exposes TotalSize, FileCount and FolderCount. GetFilesLib exposes EnumerateLocation and IsFolderExcluded and keeps GenerateFolderList private. In the same class and nearby structs, truncate, sizeAccepted, showProgress, excludes, testsEachEntry and the rule fields are already lowerCamelCase. The comments also refer to IsFolderExcluded and ctx.UnreadableFolders by their capitalised names. This is a pure naming inconsistency with no behavioural cause. Other public names its users reach still use PascalCase too: FileMasks matching, FileFunctions' folder test, and ScanContext's Files, UnreadableFolders, CancelSearch, TotalFiles and TotalFolders. So these should move along with this header and not stay as exceptions.

I rename the three ScanTotals fields to totalSize, fileCount and folderCount. I rename the member functions to enumerateLocation, isFolderExcluded and generateFolderList. I also fix the doc comments, so the short note on WalkRules::excludes names isFolderExcluded and the class comment names ctx.unreadableFolders. Signatures, parameter order, default member initialisers and the comment text about semantics stay untouched. I don't add compatibility aliases for the old names. Keeping both spellings would defeat the point, and the callers are within the project.

Every user has to move in the same step, or the build breaks. That means the implementation file (definitions, the call inside generateFolderList to isFolderExcluded, the totals passed by reference), the location loop that accumulates totals into the context, and the walk tests that read the totals fields and call enumerateLocation. I should still search the rest of the project for any other reader of ScanTotals or caller of these methods, such as UI or report code. No new test is needed because nothing changes at runtime. The existing walk tests compiling and passing with only the names updated is the check that the renaming is complete and harmless: file counts, total sizes including the large-file case, and the error thrown for unconvertible limits.